The reliability tests carry their own copy of the code that runs a built program as a separate process, optionally as the unprivileged user "nobody". They also carry their own scoped switch to "nobody" and their own byte read/write helpers. The database test support already has nearly the same process-running and file helpers, so the two copies can drift apart. I want the reliability tests to use one shared set of these helpers so that the behaviour lives in a single place. The tests should keep checking exactly what they check today.

Today the reliability support source defines RunProgram itself. It writes standard input to a temporary file, forks, and opens stdin, stdout and stderr in the child before any user change, because the folder belongs to root. When asked, and only if the effective user is root, it drops groups and switches to uid and gid 65534. It then execs ZORVANE_PROGRAM_DIR plus the program name. Back in the parent, it waits, retrying on EINTR, and maps a signal death to 128 plus the signal number. The same file defines AsNobody, a seteuid/setegid guard, plus WriteBytes and ReadBytes, which only forward to db_test. In parallel, the db test support declares its own Run and RunOptions with stdin text, a stdout fd and a file-size limit, and its own WriteText and ReadBytes. That makes two process runners and two pairs of file helpers for the same job.

I plan to move all of this into a shared support header that both suites include, namespaced as zorvane_test next to TempDir. It will hold Run, RunOptions, RunProgram, AsNobody, WriteText and ReadBytes. The reliability header and the db fixture header will then only pull them in with using-declarations. After that, this source file no longer needs fcntl, grp, wait or unistd, or the nobody constants. BuildDb can call WriteText unqualified. I could keep the reliability RunProgram and have db_test call it instead. But that RunProgram's signature, with a program name plus a trailing stdin string and bool, cannot express the stdout fd or the file-size limit the db tests need. An options struct grows more cleanly, which is why RunOptions gains an as_nobody field.

The shared RunProgram will take a full program path rather than a name joined to ZORVANE_PROGRAM_DIR. The reliability header therefore gets a kLookupProgram constant. The faccessat check in ProgramsRunAsNobody can use that constant too, so the path it probes is the one actually run. Call sites change from the positional form to designated initialisers such as .as_nobody and .stdin_text. The result type changes from ProgramResult to zorvane_test::Run. WriteBytes calls become WriteText across the damaged-database and unchanged-database tests. The remaining db_test callers, including RunLookup, still need a look to confirm they use the shared definitions and do not redefine them.

A few edge cases must carry over unchanged. File descriptors have to be opened before the uid switch, otherwise the child cannot write into the root-owned temporary folder. The nobody switch must stay a no-op when the tests are not run as root. The order setgroups, then setgid, then setuid matters, because after setuid the group calls would fail. AsNobody must restore euid before egid. A failure to set up the child should still end in exit status 127 rather than running the program with the wrong identity. I also want to be sure that combining as_nobody with the file-size limit or a supplied stdout fd behaves sensibly, since they can now be used together.

For tests, the existing reliability suites serve as the pin. The damaged-database cases run zorvane-lookup as nobody for the permission cases, and the unchanged-database cases feed lines on standard input and expect status at most 1 with the file untouched. They should pass exactly as before, both as root and as an ordinary user. The db suites using RunLookup should also pass unchanged.